When many files on a long resume list have changed on the server, restoring becomes slow. Dropping one file's saved parts rewrites the whole saved-parts list each time, so the cost grows with the square of the list's length. Dropping a file's parts should cost only as much as that file's own parts. The resume file written afterwards must still leave the dropped parts out.

Today the `forget` lambda in RestoreSavedParts runs remove_if over all of savedParts, matching on sourceUrl == url, and then calls SavedPartsChanged(). Each erase walks and moves every later record. That call probably also rebuilds the per-url index behind SavedPartsOf, which is another walk. Over a list where many files are dropped, that adds up to a pass per file. The loop already has this file's positions from SavedPartsOf(url). I will keep them in a local `indexes` and have `forget` clear sourceUrl at just those slots. Nothing moves, so the stored indexes stay valid and I can skip SavedPartsChanged. That also lets me drop the <algorithm> include.

An empty sourceUrl now has to mean "dropped". FileResumeStore::SavedEntries must skip such records so they are not written. The ManagerState comment should say this. Any other reader of savedParts still needs a check that it ignores empty URLs. A store test should clear a saved part's sourceUrl, write the resume file, and expect nothing on disk.